The list update ("更新") is slow because it reads every data set's company database one row at a time. We want those reads done ahead on worker threads. Each worker attaches its own connection, and it must use the same logon user, password and character set as the module's own attachments.

Today `TDM::attachConnection` builds the `fb::AttachOptions` inline from `ApplicationState()`: `DbUser`, `DbPassword` and the character set "SJIS_0208". It stores them in `connection.options` and attaches with them. Nothing outside that function can get the same parameter list. The read-ahead workers that `DataSentaku` will start for the update probably need to open their own attachments off the module's connections. Copying the three fields into them would let the logon user or character set drift apart. So I will lift the building into a static member of `TDM`. It depends only on `ApplicationState()`, not on any instance, so a worker can call it without touching the module.

`attachConnection` then assigns the result to `connection.options` and attaches with `*connection.options`. That relies on `options` holding a value, which the assignment just before ensures. As before, the options are set before the attach, so a failed attach still leaves them in place, matching the header's note. A test should check that the list update yields the same rows, data list, information files and messages as refreshing each row one by one. It should include damaged and missing data sets among the sound ones.